The serving loop is tested against clients that send badly, slowly or not at all, but not against a client that stops reading the answer. Such a client should not hold a connection, a handler thread or a large body in memory for ever. An answer of which the client takes nothing for the write timeout should close that connection. This holds whether a handler streams it piece by piece or a whole body goes out from the I/O thread. The handler should learn why its writes failed. Requests pipelined behind an unread answer should not be read. A client that reads slowly but steadily must still get everything, and the server must keep serving.

The hostile-input tests already cover idle connections between requests and silent or trickling senders. Nothing pins down the write side. Without that, a handler writing a large body in pieces could block on a full socket indefinitely. A body handed over whole with writeShared could sit in the I/O thread's queue as long as the peer stays connected. Pipelined requests could also keep being parsed and answered behind it, so answers pile up. I want one test that exercises all of this against a real Served server. It should set writeTimeout to 3000 ms and use a body of 16 MiB, far beyond what both ends' socket buffers hold.

I need three clients. "/streamed" is routed to the pool, because neverBlocks is false only for it. Its handler writes 64 KiB at a time, stops as soon as w.failed() is true, and records the path together with w.failure(). A second connection pipelines twenty "/unread" requests, each answered with writeShared from the I/O thread. I count how many handler calls happen, and I expect exactly one: one answer under way at a time. The third client asks for "/shared" and reads steadily but slowly.

The slow reader is the subtle part. It takes 1 MiB, then sleeps 600 ms, a fifth of the limit, and repeats. The whole transfer therefore takes well over twice the timeout. The timeout must measure time without progress, not total time. To keep progress real, I fix SO_RCVBUF at 256 KiB. Otherwise autotuning could grow the buffer and swallow the answer early. The server's socket asks for more data only once about half its buffer is drained, so progress comes every other step or so. I count body bytes and do not keep them, because copying megabytes in a sanitizer build would slow the reader enough to trip the timeout. The head is accumulated until the blank line, and whatever follows it is counted as body.

For the two clients that take nothing, I cannot just read to see whether they were closed. Reading would drain the socket and let the server carry on, which defeats the test. So I add a small closedUnread helper. It polls with a zero timeout for POLLRDHUP and accepts RDHUP, HUP or ERR. I wait with testing::eventually for both connections to be closed and for a failure to be recorded. Only after that do I readAll each one and expect less than the full body, meaning what the sockets held.

The exact assertions pin down behaviour. The failure list must equal exactly "/streamed: the client took nothing of the response for 3 s". That checks the message wording and that the shared-body paths report no handler failure of their own. unreadAnswers must be 1. expectServesOn confirms the server carries on. The file needs poll.h, vector and the wait support header for eventually.

The server side has to provide all of this. A write timeout must apply both to a handler thread blocked on a piece and to I/O-thread sends of shared bodies. Reading on a connection must pause while an answer is pending. The writer must expose failed() and failure() with that message. The process-level tests probably want the same closedUnread check. I keep a local copy here rather than coupling test files, and I still need to look at whether a shared helper in the raw client support would be cleaner.